The editor's menu bar offers no way to reopen a recent deck, freeze the leading columns, search the grid, jump to a row, list the errors found, or run track checks. Users working through large decks have to scroll by hand and reopen files through the dialog. The menus should expose these features, with the usual find keys (Ctrl+F, F3, Shift+F3, Ctrl+G), and name each key in its item's caption.

Today MainMenu declares commands up to SaveColumnWidths, and kMenuCommandCount is derived from that last entry. The hot keys are bound to the window, not to the items: Ctrl+O, Ctrl+S, Ctrl+N, the undo/redo keys, Ins and F1. I add FreezeColumns, Find, FindNext, FindPrevious, GoToRow, ErrorList and TrackChecks to the enum. The count has to follow the new last entry, TrackChecks, or the actions_ array comes out too small. The find keys join the window-level shortcut table, and the header comment that lists the bound keys needs updating to include them. FreezeColumns goes under a new View menu and is checkable, checked by default. ErrorList and TrackChecks go under Tools, before the separator.

The recent-files list is a submenu rather than a command, so it gets no enum slot. I keep a QMenu pointer and expose recentFilesMenu() so that a separate recent-files object can fill it. The main window then owns that object and does not have to reach into the menu bar. That needs a forward declaration of QMenu. The main window's wiring (find bar, error-list controller, recent files) lives elsewhere. The caption test should pin down the full menu order. That includes the View menu with its separator, and an empty recent-files submenu showing its placeholder item. The test must clear user settings first so that no recent files are left over from earlier tests.